Sorrel writes straight into the user's ROM file with no safety copy, so one bad save or relocation can ruin the only copy someone has. Before a ROM is written, Sorrel should be able to offer a backup and let the user answer yes or no. Any choice worth remembering belongs in the user's own settings store, because Sorrel.ini is only ever read.

Today main builds the configuration, the main window, the one repoint dialog (which the window asks for free space) and the file chooser, then shows the window. Nothing in startup gives the window anything that keeps a copy of the ROM before it is written. There is also nowhere per-user to store a preference: organization and application names are never set, so a default-constructed QSettings has no proper location. Sorrel.ini is the program's read-only configuration and is the wrong place for user answers.

I will set both names to "Sorrel" right after the QApplication is created, so QSettings resolves to the platform's usual place. Then I will build one QSettings and the backup object as locals in main. They outlive the window's event loop, and I hand the backup to the window with SetRomBackup, in the same way the repoint form is wired in. The backup gets its yes/no question as a callable built on AskYesNo with false as the default, so pressing through the question does not make a copy unasked. Because the question is passed in, tests can answer it directly. A test should confirm that a "no" makes no copy and that a remembered choice survives a fresh QSettings on the same store. Where the window calls the backup around its writes still needs a look.